On the Whitworth page, a free size is typed as a diameter and a TPI. These are read with the locale's own decimal separator, so "1.5" can fail where the locale uses a comma. The fields should accept either "." or "," as the decimal separator, as other number fields in the application already do.

ReadFreeSize converts eD and eTPI with StrToFloat. That function follows the locale's decimal separator, so a user who types a dot on a comma locale, or a comma on a dot locale, gets a conversion error or a wrong value. The shared number helpers in Unan can read a user-typed number with either separator, and the conversion error they raise quotes the text exactly as the user typed it. I'll include that header and use ReadNumber for both fields. I prefer it over ParseNumber because ParseNumber returns 0 for an empty text. ReadNumber keeps the runtime's error for an empty field, and that matches how StrToFloat treats an empty field today. The mm-to-inch scaling and the designation text stay the same.

A test should check that "1.5" and "1,5" both give the same diameter and TPI, whatever the locale. It should also check that an empty field still raises the conversion error rather than giving zero. Finally, a non-number such as "abc" should raise the error with "'abc' is not a valid floating point value".